When two copies of the program share one database and both save the same record, the second save fails with a database error. It should instead learn that the key is already taken, write nothing, and let the screen tell the user clearly why.

Today insertInto builds an INSERT with one placeholder per value and runs it through change, but it returns nothing. A duplicate key can only surface as an error from the database. A screen that checked for the row earlier, for example the salary screen after loading an employee, has no clean way to find that another copy inserted the same key in the meantime. Checking again before the insert still leaves a window between the check and the write, so the insert itself has to report the clash.

I'm adding insertUnlessTaken next to insertInto. It builds the same statement, appends a clause from db/Engine that makes the engine skip the row when the key already exists, and returns whether change reports more than zero rows affected. Keeping the engine-specific text in Engine leaves this helper neutral about the database. Callers have to roll back whatever else they wrote in the same transaction when it returns false. That covers the salary screen's loan deduction and balance. Its test should confirm the reason box appears, that the other copy's rows stay exactly as they were, and that no second deduction is written.